CMainFrame's internal state is open to anyone who holds the frame. Tests and other code read and write fields directly: run.running, run.stay, tasks, jobPath, dialogShown, settingsDirectory, userSettingsPath, run.ctx and more. That ties every caller to the frame's internal layout, and nothing stops a caller from putting it into an inconsistent state. The frame should instead offer a narrow, read-mostly view of its job, run state, settings and start options, plus one way to say where its settings live. The start-up tests should check the same behaviour through that view, with their expectations unchanged.

The start-up tests reach straight into the frame. They set frame.settingsDirectory and frame.userSettingsPath by hand before StartUp. They read frame.run.runAll, frame.run.stay, frame.run.running and frame.run.runThreadsFinished. They inspect frame.tasks and frame.jobPath, frame.dialogShown, and frame.run.stayAwakeMethod. All of it is public member data on CMainFrame and on the run object inside it. So the tests, like any other caller, depend on how the frame happens to store things, and any restructuring of CMainFrame breaks them. I am closing those fields off, and these tests have to move to whatever the frame exposes in their place.

I group the surface by what each piece means rather than mirror every field. Run() gives the run controller. Its State() holds running, stay, shutdown, previewing, runThreadsFinished and sourceTotal. Job() gives Tasks() and Path(). GetSettings() carries the loaded preferences, such as stayAwakeMethod, debug and the window size. GetStartOptions() returns what ApplyStartOptions received: runAll, autoRun, show, startJobFile and the logging flags. DialogShown() replaces the flag. A getter per field would keep the same coupling under a new name, so I do not write those. Passing settings paths through the constructor would be tidier, but it forces every test fixture to build the frame in a new way. A single SetSettingsPlace(directory, userPath) call keeps the construction order the tests already use.

One subtle point concerns runAll versus stay. The -auto test sets options.stay and expects -auto to override it. That effect lives in the run state, not the options, so the check has to read Run().State().stay. runAll, being a start option, is read from GetStartOptions(). Likewise stayAwakeMethod comes from settings loaded from disk, so TheSettingsAreLoadedBeforeTheRun should read GetSettings(). That test never set a user path before. SetSettingsPlace takes both paths, so I pass DefaultUserSettingsPath() to keep its old behaviour of using the default user file. I need to confirm that default matches what the frame used when the field was left alone.

Some things can no longer be poked at all. The main-window test used to set run.stay = false and run.shutdown = true directly. Now it has to go through ApplyStartOptions with a copied options object that has shutdown set. That is a fair trade, because it exercises the real path. The frame-level construction test loses its checks on run.ctx internals and the CurrentFrame global. Those stop being observable, and I am not keeping a back door just for tests. Preview tests move to Run().RunAllCommand, Run().RunSelectedCommand and Run().RunLogPath(). I should check the rest of the project for other readers of these fields, such as the dialog and the tray code, since they need the same rewrite.

State() is read from inside shell.RunUntil predicates while run threads are finishing. The old code read the same fields the same way, so reading through State() should probably be no worse. Still, I want State() to be cheap and to return a reference, or at least fresh values, on every call. A snapshot taken once and cached would spin forever.

The tests should pin the same outcomes as before, only through the new accessors. -auto forces stay off and ends the program with the run. -runall hides the window and closes after the close timer. A held-off job reports "is already being run" and still closes. A plain start shows the dialog once and loads one task from dir / "job.job". A missing tray makes StartUp fail. Settings from disk, including debug logging, reach an unattended run.